The PDF object reader's source no longer matches the formatting style the rest of the code is being brought into line with. Some lines run well past the column limit: the one-line `IsSpace` helper, the `startxref` offset parse in the `PdfObjects` constructor, and the trailer dictionary slice in `readXref`. Elsewhere a statement is broken across two lines although it fits on one. Please make the file conform to the shared format so that the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

This file parses PDF structure. `IsSpace` and `IsDelimiter` classify bytes. `ValueEnd` finds where a token ends and, when the token starts with a digit and a regular expression matches, extends it over an "N G R" reference. The `PdfObjects` constructor locates the last `startxref` and parses the offset after it. `readXref` follows the xref table and trailer chain through `/Prev`. The logic is fine. The trouble is layout. Several lines are longer than the roughly 100-column limit the surrounding code appears to follow. The `QRegularExpressionMatch` declaration in `ValueEnd`, on the other hand, is split over two lines for no reason. The other sources changing alongside this one are getting the same treatment, so this is part of a project-wide pass. It is probably done by running the formatter, not by hand.

I will let the formatter's own rules decide every break rather than choosing breaks myself, so a rerun leaves the file unchanged. `IsSpace` becomes a braced body on separate lines. The `offset` initialiser breaks after the `=`. The `m_bytes.mid(` call breaks after its opening parenthesis, which keeps `ValueEnd(...) - trailer - 7` together as one argument. The `ref.match` statement joins onto a single line. I will not shorten long expressions by adding temporaries. That would be a real code change hidden inside a formatting pass and would make the work harder to review.

The main risk is changing meaning while moving tokens. I need to check that the `- trailer - 7` length expression stays inside the `mid` call, and that the character list in `IsSpace` is unchanged, `'\0'` included. No new test is needed. The existing PDF tests, which read back the reference chain head and the attachments through this parser, should pass exactly as before. A formatter dry run on the file should also report nothing left to change.